The upload parser's tests carry several private copies of the same helpers. The parse-case test file defines its own expected-file and parse-case structs, a content extractor and a checker that walks fields and files. The real-client test repeats that checking inline and has its own file reader and its own content extractor. The fuzz-replay test reads files by hand too. The copies have already drifted: one content extractor guards against non-byte content and the other does not. I want these tests to share one way of describing an expected parse and checking it, so a fix lands everywhere at once.

Right now the parse-case test file declares `ExpectedFile`, `ParseCase`, `contentOf` and `expectParsed` in its anonymous namespace. `expectParsed` asserts the form count. It compares each field's control name and value by 1-based `Item` index. Then it asserts the file count and checks control name, file name, content type, `FileSize` and content for each file. The curl test does the same comparisons by hand against local arrays. Its `contentOf` dereferences `rawArray()` without checking `isArray()` or `isBytes`, so a bad parse there would probably crash instead of failing cleanly. Both that test and the fuzz replay also read files through an ifstream/ostringstream pair.

I'll move the case struct, `contentOf` and `expectParsed` into shared testing support under `corvela::testing`, next to `MultipartBuilder` and `bytesOf`, and add a shared `readFileText` alongside the CLI runner support. I'd rather do that than copy the guarded version into each file, because drift is the actual problem. The parse test then pulls these in with using-declarations and calls `testing::expectParsed`. The curl test builds a `ParseCase` inline: the description "curl -F", the body bytes, and the expected fields and files. It then uses the shared checker. The shared `contentOf` should keep the "<not bytes>" fallback so every caller gets the safe behaviour.

After the move, each `expectParsed` call needs to stay under the `SCOPED_TRACE` of its case name so failures in the loop can still be told apart. The `TotalBytes` checks stay where they are in both tests. The unchanged tests are what pin this down: every current parse case and the curl body must still pass with identical expectations. The shared header's includes and namespace also need a look, because `testing::` inside `corvela::upload` has to resolve to `corvela::testing` rather than gtest's namespace.